When playing by keyboard with a screen reader, the game never says whose turn it is. The human's turn shows only in the information bar, and a resumed trick gives no spoken hint of who plays next. Blind players need the current turn spoken aloud so they can follow the game.

In continuer, when a trick is resumed (numeroPli non-zero), the table is redrawn and the card timer is armed, but nothing is spoken. In TimerEntreCarteTimer, the human's turn is only written to the information bar with aVousDeJouer. The engine code now has annoncerTour, which speaks only when annoncesLues holds. So the fix is to call it at these two spots. For the human, I tie the call to the moment humainPeutJouer is set, the same moment the information bar changes. Announcing earlier would tell the player to act before input is accepted.

In continuer I announce only when the current player is a computer, because the human's announcement comes later from the timer path. I also guard with numeroPli <= 18 so a finished deal does not announce a turn. A test should check the call counts with a view that reads announcements, and should check that with the keyboard option off, nothing is announced.